A deleted normal group is remembered today as a fake member-profile row, "group_deleted", that sits among real member rows, and it is written after the group's rows are gone rather than together with them. Deletions should be recorded apart from member profiles and written atomically, so old invitations stay refused.

Right now deleteGroupLocally deletes the conversation and then upserts a GroupMemberProfile whose memberRawPublicKey is kDeletedMarker and whose updatedAt carries the card epoch. deletedAtEpoch then scans every profile row of the group to find it. Any code that lists a group's members can run into this marker. And because the marker is written in a second step outside a transaction, a failure between the two steps removes the group without the record that its old invitations must stay refused. I will add ChatStore methods to mark a deletion and to read back the stored epoch, returning 0 for a group never deleted, backed by their own table keyed by owner and group id. A larger stored epoch must win over a smaller one.

In deleteGroupLocally, the conversation delete and the mark go inside one ChatStore::Batch. kDeletedMarker goes away. Existing databases still hold marker rows, so the migration has to copy them into the new table, keeping the larger epoch on conflict, and then delete them from the profiles table. Tests should check these: the stored epoch never goes down, an unknown group reads as 0, a failed mark leaves the group's rows in place, and the migration moves old marker rows so that none remain among the profiles.